When a standard user saves the hosts file and elevation is given under an administrator's own account, the save does not work. The elevated copy runs as that administrator and refuses the prepared file as not prepared, because the file sits in the standard user's temporary folder and not the administrator's. A short (8.3) temporary path can also stop a prepared file from matching. Saving should work whoever gives the rights, without accepting a file from anywhere else. The real-system test of the elevated command should also become easier to read and check that unrelated files are left alone.

The elevated copy, through `SaveElevated`, accepts a prepared file only if its folder equals the context's `tempFolder` and its name starts with `kPreparedStem`. When elevation happens under a different administrator account, the copy's `UserTempFolder()` is that administrator's temporary folder. The prepared file is in the standard user's folder, so the copy returns `kNotPrepared` and nothing is saved. `GetTempPathA` can also return a short-name path, which then fails to compare with long-name paths.

The fix belongs in the core check. I will give the context the user's profile folder, read from `USERPROFILE` in `RunSaveElevatedCommand`. A folder is then accepted if it sits at the same place under a sibling profile: same profiles parent, one name with no backslash, then the same tail as our temp folder has below our profile. That is narrower than trusting any folder the caller names, and it keeps the prepared-name check. `UserTempFolder` will run `GetLongPathNameA` on its result, so it uses the long names that the profile folder uses. The copy is used only if its length fits the buffer, otherwise the short form stays.

`ElevatedSaveContext` gets a new field, so every place that builds one has to pass it. The fake-filesystem tests need a profile such as "C:\Users\me" and a temp folder under it. The other-user cases probably belong there, because this real-system test cannot create another user's profile.

This real-system test file also needs a cleanup. Each case today builds its arguments with a `std::function` lambda over a `Paths` struct, which is long for what it says. I will turn each case into a plain list of words. A word's first letter, when it is P, T, D, F or O, is replaced by the prepared file, the target, the correct digest, the folder named like a prepared file, or an unrelated file in the temp folder. The rest of the word is kept after it, so "Px" and "F\..\hosts" still work. Words that start with no such letter pass through as they are. This changes `<functional>` for `<map>`. The relative-prepared and outside-temp cases spell the stem as "vantrel-save.tmp", which has to match `kPreparedStem`; that is worth a check.

One case gets stronger. "PreparedNotOurs" points today at a temp file that is never created, so its refusal could come from the file being absent. I will create it, as a file without the stem and with the new contents, so the refusal has to come from the name. The "Swapped" case can use `Digest(kOld)` directly, since any digest other than the right one still fails. I also drop the `ASSERT_FALSE` on an empty temp folder. An empty result still leaves a relative folder name that the prepared check should reject, but it is worth a thought whether the assert should stay.

The test should pin these down. The exit code matches the case. The target ends with the new contents only when saved. The prepared file is gone exactly when the code is neither `kBadArguments` nor `kNotPrepared`, since it is deleted once read. Both the look-alike file in the subfolder and the unrelated temp file still exist afterwards. Cleanup deletes every created file and the target, and `RemoveDirectoryA` succeeds, which shows nothing else was written into the folder.